When a serial device is unplugged or hangs up while its port is open, the terminal does not notice. The port stays "open", the settings stay locked, and the receive thread keeps spinning on a dead device. The terminal should detect the loss, close the port, and return the dialog to the idle state with a status line giving the reason.

Today CSerialPort::ThreadWatchComm loops on WaitCommEvent while the port is open. It ignores the wait's result, so a hung-up device just keeps it busy. SerialConsole only reports a thread-start failure. I want the receive thread to decide the port is lost in two cases. One is a read that fails with EIO. The other is SERIAL_HANGUPS_BEFORE_LOST consecutive hang-up answers, since a single one may be a passing line condition. It then reports this once through a new PortHungUp callback and waits for Close() to abort. The thread cannot close the port itself, because Close() joins that thread. So SerialConsole posts a queued call to ClosePortLost on its own thread, which closes the port and emits portLost.

The risky edge is timing. The user may close the port, or close and reopen it, before the queued call runs. An open-generation counter, bumped in Open before the receive thread starts, lets ClosePortLost ignore a loss from an earlier open. On the dialog side, the idle-state restore moves out of OnButtonOpen into a shared helper for OnPortLost. Tests should check that a stale generation does not close a newer open and that portLost fires exactly once per open.